The helpers for creating an unnamed file and reopening it for reading sit in the handler runner's namespace. Yet the autoresponder, the delivery path, the SMTP proxy and the spooling tools all use them. Meanwhile ReplaceFile and the maildir writer each build their own /proc/self/fd path by hand. These file primitives should live in one shared utility, so callers stop depending on the handler runner for plain file plumbing.

Right now the handler runner source defines `reopenForReading`, which opens `/proc/self/fd/N` read-only with O_CLOEXEC, and `createUnnamedFile`, which opens the directory with O_TMPFILE | O_RDWR | O_NOFOLLOW | O_CLOEXEC and mode 0600. Its header declares both in the handlers namespace. Callers outside handler running reach into `handlers::` for them. ReplaceFile::linkAnonymous and the maildir writer each rebuild the same proc path string before calling linkat. I want a small utils header, UnnamedFile.h, at the korvo namespace level. It should provide both functions plus a `selfPath(fd)` helper, so the proc path is built in one place.

I'll remove the definitions and declarations from the handler runner and add the include there. Every caller needs the include, and `handlers::` changes to unqualified or `korvo::` names. The error messages and open flags should move over unchanged. Tests that used `handlers::createUnnamedFile` and `handlers::reopenForReading` switch to the `korvo::` names. They should still pin down two things: a freshly created file reads back what was written, and a reopened reader starts at byte zero.